The figures under a report's grid (column sums, the grand total, window totals and counts) are worked out in the report window and nowhere else. The exported spreadsheet only repeats the column sums and the grand total. Counts and window totals are lost, and the export never says which report was run, for which choices, or under what heading. Some reports also need a short note from the database, such as a caveat about the data. That note should show under the grid and travel with the export. The goal is that the screen and the file always agree.

Right now ReportWindow keeps three separate stores of labels. sums_ is a list filled either from windowTotals or from summed columns. grandTotal_ is a single pointer. counts_ is a list of count labels. showSums goes through each by position. It calls ReportSums and then either windowTotals.at(i).value(sums) or ReportSumText for each index, handles the grand total apart, and then calls ReportCounts with MaskedNumberText. Every index has to line up with the definition by hand. The export code repeats the sums and grand-total arithmetic again on its own, which is why it has drifted: counts and window totals never reach the file.

The fix is to make one helper, ReportFigures, the single source of every figure under the grid. Each figure gets a stable name, a caption, an optional panel, a numeric value, the shown text, a decimals count and a unit. The window then needs only a name-to-label map. I'll replace the three members with figures_, a QHash<QString, QLabel*>. I'll insert each label under the same name ReportFigures gives it: "count_%1" keyed by its position, "sum_" plus the column name, total.name for window totals, and "grandTotal". showSums then becomes one loop that sets a label's text when a label with that name exists. I could instead keep the lists and just add more index bookkeeping in the export, but that would keep two parallel walks that can drift apart. Naming the figures ties them together.

One detail matters for the count labels. Their object name used counts_.size() as the index. With the lists gone, the index must come from figures_.size() at that point. That only matches ReportFigures' count numbering if figures_ is still empty when the counts are built. Counts are built before the sums and totals in the constructor, so that holds. I should still check that nothing earlier in the constructor inserts into figures_.

For the note, the definition gains an optional note callback. RunReport fills run.note and appends it to run.heading, so it reaches the export through the heading lines. In the window I'll create a hidden QLabel named "note" only when definition.note is set. showSums sets its text and shows it only when the text is non-empty, so an empty note leaves no blank gap. note_ stays null when the report has no note callback.

Edge cases to keep in mind. ReportFigures emits a grand total only when sums is non-empty, and it drops the window's old index-based lookups. Using figures_.value(name) with a null check means a figure without a label is simply skipped rather than crashing. The export side uses the same figures, skipping those tied to a column, since the end-caption sums row already covers them. It puts each remaining figure on its own row, in a column that is not summed.

Tests should check three things. First, every label in the window gets the same text as the matching ReportFigure, for reports with window totals, summed columns plus a grand total, and counts. Second, the note label is hidden when the note is empty and shown with its text otherwise. Third, the CSV and xlsx now start with the title, the choice lines, the heading and a blank row, and end with one labelled row per figure not tied to a column. The existing row-count check in the export test has to be rewritten for that layout.